When the window is composed, every control is drawn, even one that lies wholly behind a visible sibling in front of it. The game's screens sit stacked, each the size of the window, so most of the composing work goes into screens nobody can see. Composing should pass over a control, and everything inside it, when a visible sibling fully covers it. The finished picture must stay exactly the same. A hidden sibling, or one that leaves even a strip uncovered, must not cause anything to be skipped.

Today composition walks the control tree and asks each visible control for its look, its drawing surface, regardless of what lies over it. With full-window screens stacked on the form, every screen underneath is still fetched and blitted only to be overdrawn. The cost is in the walk, not the result. So the picture is already right, and the fix must keep it byte-for-byte identical.

The walk itself suggests several fixes. Clipping each control against the regions covered by later siblings would be general, but it means region arithmetic for a case where screens either fully cover each other or do not. I plan a simpler rule: before drawing a control, check whether a later, visible sibling's rectangle contains it entirely. If one does, I skip the control and its children. Containment has to be inclusive, so an exactly equal rectangle counts as covering, and a larger one does too. Invisible siblings must not count. A partial cover, even one missing a few pixels at the bottom edge, must fall back to drawing normally. Whether a sibling that does not paint opaquely should count still needs a look in the compose code.

The test should make a picture box that counts calls to look(). It should give that box a child, and place a front sibling in four cases: exactly over it, over more than it, hidden, and leaving a bottom strip. In each case it checks whether the back box was asked for its look and samples pixels inside the child and inside the strip. It detaches the controls between cases.